The screen-table test walks every window at each scale, screen size and language, and checks that nothing is cut, covered or out of reach. It never opens the Offline Maps window, so a layout fault there would pass unnoticed. The map checks are also unreliable. The test blocks only the network probe. Map tiles can still load from the real tile server or from a store left by an earlier run, and the offline note is expected to be visible at once. The test should cover the Offline Maps window too, and the map windows should always be seen fully offline.

Today the test points KVCONFIG_PROBE_URL at port 9 on the loopback so that every map window shows its offline note. It saves the old value by hand with qEnvironmentVariable and writes it back with setenv at the end of the test body. If an ASSERT fails partway through, the test returns early and the restore never runs, so the test leaks its probe address into later tests. Only the probe is redirected. Tiles still come from wherever the app takes them by default, and an existing tile store may already hold tiles. In that case the map does not behave as it does for an owner in the field, and the note may depend on state that no one controls.

I'll move the probe to a testing::EnvironmentScope from support/environment_scope.h. It probably restores the variable when it goes out of scope, which covers early returns as well. Two more scopes go with it. KVCONFIG_TILE_URL points at the same dead loopback port with a {z}/{x}/{y}.png pattern, and KVCONFIG_TILE_STORE points at a fresh sqlite file. That file sits in a folder under KV_BINARY_DIR whose name carries the scale name, the primary screen's width and the language code. The folder is removed and recreated each time, so every parameter of the suite gets its own empty store, and an earlier run can never hand it a cached tile. An empty store plus an unreachable server means every tile request fails. KVCONFIG_LIBRARY_SYNC keeps its plain setenv pair, because nothing in it needs to change.

Once tiles actually fail, the offline note seems to appear only after the first tile has failed, not at construction. So in ExpectMapWindow I'll swap the immediate isVisible expectation for WaitUntil on the same condition. A hard sleep would be slow and flaky. The ASSERT on the note existing stays as it is, and so does the check that the web view takes at least seven tenths of the form's height.

For coverage, I'll call main.onOfflineMaps() right after the geotag window closes. The window is found with findChild<OfflineMapsWindow*> and needs an ASSERT that it exists. Then Settle, save a screenshot with the _offline_maps suffix, and close it. It is a window of its own beside the main window, not an MDI child, so ExpectInside against the MDI area is the wrong check. ExpectOnScreen together with ExpectNothingCut fits better. The screenshot lets a reviewer look at each language and scale by eye.

What the test must hold: at every scale, screen size and language, the Offline Maps window fits on the screen with nothing cut, and each map window shows its offline note within the wait once tiles fail. The environment variables must be back as they were after the test, even when it fails early. One thing still needs checking: whether onOfflineMaps parents the window to main, since findChild depends on that. If it does not, the lookup will need to go through top-level widgets instead.